Multi-file find across a project is slow to start, and it can disagree with the project as it is on disk. Before the search begins, every open project's whole file tree is flattened into one list of paths on the main thread, so the UI stalls on large projects. After that, files are read without the encoding the user picked for each one. The search should work through each project's files on its own worker, with no file listed twice when one project sits inside another. It should give a rough file count up front, read each file with the user's chosen encoding or the default for opening, and be able to tell whether a path belongs to an open project.

Right now the provider that BatchTextFinder gets from KELInstallProjectServices runs on the main thread. It loops over the controller's projectDocuments, calls rootDirectoryItem()->allFilePaths() on each project, and uses a QSet to drop duplicates before returning a flat QStringList. That means every search first pays for a full walk of the in-memory directory items, and it does so on the UI thread. The list is also a snapshot of the outline tree, not of the disk. It carries no decoding policy either, so whatever reads these files can't apply the encodings the user stored for particular files.

Each project now has a ProjectFileIndex whose Reader can be copied and walked from any thread, and Open Quickly is moving to it as well. So the provider should return a BatchFindProjectFiles description instead of a list. On the main thread it collects one reader and the directory for each project. The walk closure then runs later on the search's worker. When there is a single reader it forwards straight to it, which saves the hash set. With several readers it keeps a QSet of paths seen so nested projects don't yield a file twice. It also has to pass along the visitor's false return value, both inside a reader's walk and across readers, so a cancelled search stops quickly. I considered keeping the list and just moving the flattening onto the worker. I'm not doing that, because walking the directory items off the main thread isn't something I'd trust, and the index readers exist for exactly this.

The progress UI needs a total before the walk starts, so expectedCount adds up each reader's lastFileCount(). That number is only an estimate. With nested projects it counts shared files twice, and it can be stale. Whatever consumes it should treat it as a hint, and I should probably check that it does.

Decoding also has to happen on the worker, but KELFilePrefsManager and UserDefaults belong to the main thread. So I take a copy of storedEncodingsByPath() and of the KELDefaultEncodingForOpen integer up front, and capture both by value. Then UtilityFunctions::stringContentsForData gets the bytes, the path, no document encoding, the stored encoding for that path (or NoEncoding), and the open default. That entry point is new in UtilityFunctions, split out of stringContentsForURL so that the read chain works on bytes that have already been read. The contains predicate checks roots with a trailing slash added, so a sibling folder like "/a/bc" doesn't count as inside "/a/b". A root that already ends in a slash is left as it is. The includes need updating too: the duplicate MyDocument.h include goes away, and the new headers are added.

Tests should pin down a few things. Nested projects should produce each path once. A walk should stop as soon as the visitor returns false, whether there is one reader or several. A file should be decoded with its stored encoding instead of the default. The contains check should accept paths under a root and reject a path that only shares a prefix with the root's name. With no controller or no projects, the walk should visit nothing and the count should be zero.